The Paste Special action is sometimes enabled or disabled wrongly, or the editor touches clipboard data that no longer exists, when another program takes over the clipboard while actions are being refreshed. Its state should match the clipboard's current contents, and refreshing should never touch stale clipboard data.

ActionListUpdate fetches QGuiApplication::clipboard()->mimeData() near the top and keeps the pointer. After that it asks the editor things like e->canPaste() before PasteSpecialAction reads clip->formats(). Each query to the clipboard, canPaste included, can process the notice that another program now owns the clipboard. Qt then drops the QMimeData it handed out earlier, so the saved pointer may be dangling, or may at best describe old contents. Qt's documentation warns that the returned pointer might become invalidated when the clipboard changes.

The simplest fix is to ask for mimeData only after the last clipboard query, right before it is used for PasteSpecialAction. I'll add a comment explaining why, so nobody hoists it back up. I could instead copy the formats list early, but that would still be stale once canPaste has run. Later code that checks library.selected() does not appear to touch clip, though I should confirm. A test should change the clipboard owner between canPaste and the Paste Special check and assert that there is no crash and that the enabled state follows the new contents.